The save dialog accepts a file name whose folder does not exist, for example a typo in the path or a path through an ordinary file. It hands that name back as if it were fine, and the save then fails later, far from where the user could fix it. Today the dialog only stops the user for a read-only file. It should also refuse a name in a missing folder. It should say which folder is missing, tell the user to check the path, and ask again, the same way it already handles read-only files.

Right now RunSaveFileDialog loops. It asks for a name and appends the default extension when the name has none. It returns the name unless the file exists and IsFileReadOnly says it is read-only. In that case it shows the read-only warning and asks again, starting from the chosen name. Nothing checks the folder. A name like root + "/missing/page.htm", or one that goes through a plain file like notes.txt/new.htm, gets returned. The caller probably then fails to write, and the dialog is already gone.

I want the acceptance rule in a single function, SaveFileRefusal. It returns the warning text, or nothing when the name may be chosen. The dialog loop then shows whatever it returns and reopens from the chosen name. Pulling the rule out of the loop means I can unit-test it directly on real paths, without scripting prompts. The folder check comes first, using QFileInfo::dir().exists(), and the message names absolutePath(). A missing folder is the more basic problem, and a read-only check makes no sense there. When the parent is a regular file, dir().exists() is false, so notes.txt/new.htm reports notes.txt as the missing folder. For nested missing folders like a/b it names the deepest one, a/b, not the first missing one. The read-only text stays the same.

The tests should cover a new name in an existing folder, an existing writable file, a locked file, a single missing folder, a nested missing folder, and a file used as a folder. The old extension test used fixed /tmp/site paths that the new folder check would now refuse, so it needs a QTemporaryDir. At the command level, Save As into a missing folder should warn, ask again, and leave the document untitled, modified, and unwritten. The header comment for RunSaveFileDialog also needs to describe the wider refusal.